A keyboard user cannot always tell which control has the focus. Some controls look the same focused or not, including the label-style pager buttons, the clickable pictures and the selected tab. Every enabled control should show a visible change when it takes the focus, so that tabbing through the window is usable.

Today the style sheet gives the LabelButton push buttons a look for hover and for disabled, but none for focus. The picture buttons are plain QLabels with no border, so focus draws nothing on them. A selected tab looks the same whether or not the tab bar has the focus. I'll add focus rules for each of these: an orange colour with an underline on the label buttons, and an orange colour and border on the focused selected tab. The pictures get a dotted border selected by a pictureButton property. That border needs a transparent one-pixel border at rest and one spare pixel of geometry around the picture, so the picture itself doesn't shift. Styling through the sheet keeps one place for the look, rather than a custom paintEvent on each widget.

The test should check what a person sees. After a search finishes there are pages and enabled pager buttons, so I walk every enabled control except the web view. For each one I grab its image with the focus on another widget, then grab it again with the focus on the control, and expect the two images to differ. The focus normally rests on bsSkinComboBox1; when that control is the one under test, I move the focus to the spin edit first.